The main window's source has grown into a mix of everything. Loading and showing a picture, and composing the shown picture again when the preview menu's choices change, sit there beside unrelated layout code. Turning a Qt path into the system-encoded name the core expects is written out separately in several places, including the tests, under different names. Picture loading should live with the rest of the file handling, and recomposing with the rest of the framing. Every place that passes a path to the core should use one shared conversion, so none can quietly drift from the others. Behaviour must not change.

Today the window's main file holds OpenPicture, LoadPicture, RecomposeForChoices and UpdateControls. It also keeps an anonymous-namespace LocalPath built on QFile::encodeName, and the kDamagedPicture notice prefix. The files part has its own LocalName doing the same thing, and CopyCommandLine in the framing part calls QFile::encodeName inline for the picture path and the output folder. The test fixture has a third copy called Local. They agree now, but only by habit. If one copy were changed, for example to plain UTF-8, the window and the convert command line could name a file differently from what the test loads.

I'll put a single LocalPath in a small shared header under ui/qt and include it in the window files and the test. A shared header beats leaving the main file's version and exposing it, because the test must not have to reach into window internals. OpenPicture and LoadPicture move, unchanged, to the files part, together with kDamagedPicture and ShowPicture. That part then needs picture/compose/compose.h. RecomposeForChoices moves to the framing part, since it answers the menu's choices. It still returns early when there is no surface_, no pictures_, or nothing in pictures_->loaded. It still calls framing_->ChoicesChanged before composing inside RunGuarded under a BusyCursor. UpdateControls probably has to go wherever ShowPicture lands; that still needs a look. I'll update the file header comments to say what each part now holds.

After the move, the main file should no longer need QFile, QPointer, QUrl, base/errors.h, compose.h, error_box.h or framing_controller.h. I still have to confirm nothing left there uses them, or the build will tell me. The framing part drops QFile. For tests, the existing fixture's Expected should call the shared LocalPath, so the test builds its expected surface the same way the window does. The current tests should pass untouched. A check with a non-ASCII picture path, loaded and then recomposed through the menu, would pin down that the shared conversion is used throughout.